When a sync client connects after the user has sorted the song table, every change the session makes to a visible song searches the whole table for its cell, which is slow with a large library. Sync sessions should stay as fast as the iTunes import already does after a sort.

The iTunes import in Tagdesk::loadItunes already handles this. Before touching rows it calls refreshCellPositions(tableWidget, breaks), so each cell's remembered position is correct again after a sort. BroadcastServer::incomingConnection only turns sorting off before handing the socket to sessionThread, so the positions stay stale and each lookup falls back to a full scan. The fix is to run the same single pass there when tableWidget is set, before serve() starts.

The obstacle is that the helper lives in the itunes headers and requires a paint-breaks object, which the sync server does not have. I am moving paintbreaks.h and tablecells.h into app/ and changing the breaks parameter to a pointer that can probably be left null. I prefer this to copying the refresh loop into the sync code, because both callers should keep one definition of what a fresh position means. The import then passes &breaks, and every other includer of the old paths needs updating. A test should sort the table, open a session, change a song, and check that the correct cell changes. It should also check that a call without breaks dereferences nothing.